The MQTT broker connection is invisible in the console. Its scan reads and the writes it makes on behalf of set topics all show up as client 0, as if they had no owner. When the link is up, it should appear as a client of the core, with its own id and a "MQTT broker host:port" label. Its reads and writes should carry that id, and it should disconnect once when the link goes or the core stops. Separately, stopping the core must not hang when the broker's host silently drops packets.

Today the scanner posts every NCEVENT_READ_REQUEST and NCEVENT_READ_RESULT with client 0, and the MQTT writer calls io_write with client 0 too. The console therefore cannot tell scan traffic, or writes that arrive over a set topic, apart from anonymous core activity, and the broker connection never appears in the client list. There is a second problem. The link connects with a blocking mosquitto_connect. If a broker host accepts nothing and refuses nothing, the TCP connect sits for as long as the kernel keeps retrying, and stopping the core waits behind it.

For the identity I want the broker link to be an ordinary client while it is up. The Core gets an atomic mqtt_client that holds its id, or 0. Ids come from the same allocator that remote clients use, so I expose new_client_id and post_client. The Publisher gets an on_link callback that fires on its own thread when the link comes up and when it goes. mqtt_start hooks it to allocate an id and post CONNECTED and CHANGED with the text "MQTT broker host:port". On the way down it uses exchange(0) so DISCONNECTED is posted exactly once. I could derive the state from the publisher's up_ flag elsewhere, but only the publisher's thread knows the transitions reliably. A callback keeps mqtt out of the core's event vocabulary.

The transitions need guarding. connected() should only announce when up_ was false, because a reconnect that the library reports twice must not mint a second id. lost() should only announce when up_ was true. run() has to announce the loss itself after the final disconnect, because stopping goes through that path and not through lost(). Otherwise a clean stop would leave the client listed. The scanner reads mqtt_client once per pass, so a request and its result carry the same id even if the link flips mid-pass. Before the link is up, reads still go out as client 0, which is honest.

For the hang, I switch to mosquitto_connect_async. The network loop then finishes the handshake, and the keep-alive abandons a host that never answers. That means stop only has to break the loop, not wait out a SYN retry.

Both test helpers, reads_of and wait_reads, currently filter on e.client == 0. Once scan reads carry the link's id they would stop counting, so the filter goes and they count any read of the item. In the existing publish test I wait for the CLIENT_CHANGED event with the expected text and take its id. Then I check three things: the write of 70 to SP1 carries that id, more than five reads carry it, and after finish exactly one CLIENT_DISCONNECTED names it.

A new test should pin down the stop. I fill a loopback listener's accept queue: backlog 0, then three nonblocking connects. Further SYNs are then dropped, the way a silent firewall drops them. I point the broker config at that port and wait for two scan reads of SP1, which proves the scan is not stuck behind the broker. Then I require finish to return within five seconds. The fill sockets and the listener are closed at the end.